The Blowfish CFB-8 tests check the fast encipher and decipher paths against a byte-at-a-time reference, a block encryption per byte. That reference loop is written out four times, in two tests and two helpers, with small differences: the starting register, whether the cipher byte is the input or the output, and whether the final register is kept. Any fix to the reference has to be made four times and could drift. I want one shared definition of CFB-8 that all these tests use, with the tests checking exactly what they check today.

Today the reference for 8-bit CFB exists as four near-identical loops. `Cfb8DecipherMatchesTheByteAtATimeDefinition` has a lambda that starts the register from a caller-given `start` and shifts in the cipher byte. `EncipherByDefinition` starts from `ctx.iv` and shifts in the output byte. `Cfb8EncipherMatchesTheByteAtATimeDefinitionForAnyKey` inlines the encipher loop and keeps its `reg` in scope. `Cfb8DecipherMatchesTheByteAtATimeDefinitionForAnyKey` inlines the decipher loop starting from `ctx.iv`. Each one encrypts the register with `BlowfishEncryptBlock`, xors the first byte of the result into the data byte, and shifts the register left by one byte.

The only real differences are three parameters. The first is direction, which decides whether the input or the output byte goes into `reg[7]`. The second is the starting register, either `ctx.iv` or an explicit block. The third is whether the caller needs the register left after the run. I'll write one function in the anonymous namespace next to `NoisePage`, `Cfb8ByDefinition(ctx, in, decipher, start = nullptr, left = nullptr)`. A null `start` means the context's IV and a null `left` means the caller doesn't want the register. Defaults keep the common calls short. I considered two separate encipher and decipher helpers, but they would repeat the same body and bring back the duplication I'm removing. A `bool` for direction is enough here, and the comment above the function explains what it selects.

The encipher-for-any-key test keeps `reg` after computing `expect`, so code further down probably still reads it, most likely to compare against the IV the fast path leaves behind. I need to check that use. To keep it working I declare `std::uint8_t reg[8]` there and pass it as `left`, so it holds the same bytes the inline loop used to leave in it. The old `block` array in that test was only used inside the loop, so it can go.

`EncipherByDefinition` stays as a thin wrapper so its callers don't change. The decipher lambda in the first test also stays and just forwards `start`, which keeps the loop that calls it the same. The decipher-for-any-key test becomes a single call that starts from `ctx.iv`.

On edge cases, the first test includes length 0. With an empty input the loop doesn't run, the output is empty and `left` gets the starting register. That matches what the inline code did. `start` is copied into the register before any other work, so passing `ctx.iv` explicitly or relying on the default gives the same result. The function reads the context only through `BlowfishEncryptBlock` and copies from `ctx.iv`, so it doesn't move the context's IV itself. The `CfbResetIV(ctx)` calls around the fast paths stay as they are. Input and output are separate vectors, so there is no aliasing concern in the byte loop.

No production code changes, so these tests are the check. They should pass with the same lengths, seeds and key sizes as before. If a test started failing after this, the shared helper would be wrong, not the cipher. It's worth confirming that both the any-key encipher test, which uses the `left` register, and the explicit-`start` decipher test still pass. Those two are the paths where the parameters matter.